Blits and texture fills misbehave when their positions or sizes sit near the ends of the 32-bit range. Clipping a blit rectangle does its arithmetic in 32 bits, so a far-negative coordinate, or a source and destination that lie far apart, can overflow and produce a bogus copy length. Texture fills that start off the left or top edge, or lie wholly outside the bitmap, can end up with negative spans. Any 32-bit position and size should clip cleanly: nothing is drawn when nothing is left, and the texture phase stays correct.

Today ClipAxis works in int32_t. It aliases p to whichever side is being clipped and computes the cut as lo - p, which overflows when p is far below lo. Adding that cut to the other side can also push it past INT32_MAX, for example when the source starts high and the target starts very negative. Only the final limit check is widened to 64 bits. An empty result can leave a negative length behind. I'll copy from, to and length into int64_t and do all the work there. When the length comes out non-positive, or either side ends up past INT32_MAX (beyond every bitmap), I set the length to 0 and return without writing from or to. Otherwise I narrow the three values back. Callers such as ClipBlitRect will need a look to confirm they treat a zero length as "nothing left".

TextureFill clips x and y by hand and doesn't return when the span is empty, so a start past the bitmap or a width shorter than -x leaves a negative width. I'll add a shared ClipSpan, declared in the blit header, that clips to [0, limit) in 64 bits. It returns how far the start moved, so the texture offset can advance by that amount modulo the tile size. Tests should cover ClipAxis with one side near INT32_MIN and the other near INT32_MAX, spans wholly outside in either direction, and a texture fill clipped on the left checked for the right phase.